Restoring a backup copy gives misleading messages when something other than an ordinary file sits under the backup's name. A dangling link or a pipe there is probably reported as "the backup no longer exists", although something is clearly there. When the restore is refused because the backup is a link or a special file, or because the index file's place holds something that must not be replaced, the message is presented like a failed move. The user should instead be told plainly what is there and that it stays untouched. "No longer exists" should appear only when nothing is there.

At the start of SicherungskopieWiederherstellen, the code asks DateiExistiert(kopie) whether the backup is there, and if not it reports that the backup "existiert nicht mehr" and returns KopieFehlt. Further down, the backup is opened once and checked with fstat. ELOOP yields KeineSicherungskopieMeldung with "ein Verweis", and a non-regular file yields the same message with its Dateiart. These later checks never get a chance when the early existence test already says no. I suspect DateiExistiert follows links or only counts certain kinds of entries, so a dangling link, and possibly a pipe, end up in the "gone" branch and the precise message is lost.

I will replace that test with an lstat on the encoded path. Only when lstat fails does the function report that the backup no longer exists. Anything actually present, whatever its kind, passes on to the open-and-fstat step, which already knows how to name it. I am not adding a second classification up front, because the later check is the one that holds the descriptor. Duplicating the logic would only create two places that can disagree.

The second part concerns how refusals are reported. They all go through the fehler lambda today, which probably frames its text as a failure while moving. A refusal is not such a failure: nothing went wrong, the code simply declined to touch what it found. I will add a separate lambda, abgelehnt, that shows the given message as it is with the exclamation symbol and still returns WiederherstellenErgebnis::Fehler, so callers see the same result. Three call sites switch to it: the ELOOP case, the non-regular case, and the case where NichtErsetzbar(ziel) reports the target. In that last case the temporary name is first renamed back to kopie, as it is today. Real errno failures from opening or from Umbenennen stay with fehler.

Tests should pin down a few cases. A missing backup still gives KopieFehlt and the "no longer exists" message. A dangling link and a FIFO under the backup name give Fehler, a message naming a link or a pipe rather than "no longer exists", and leave the entry in place. A non-replaceable target returns Fehler with the plain KeineDateiMeldung text and puts the backup back under its own name. The setting for saving backups also needs a look in these paths: it is restored by its WertZurück guard on every return.